The TLS decoder breaks down client and server hello handshakes, but a TLS 1.2 certificate message tells the user nothing about the certificate it carries. When it decodes one, the output should label the handshake type and give the certificate length, the issuer and subject common names, and the validity period. That lets users see which certificate a server presented without leaving the tool.

The new decoder tests already cover hello messages: the KeyLines table checks lines such as the handshake type, selected version, group and key exchange length. There is no sample for handshake type 11, so a certificate message probably gets only generic handshake output. To support it, the decoder has to read the handshake header, then the 3-byte length of the certificate list, then the 3-byte length of each entry. After that it walks the DER of the TBSCertificate: it skips the optional explicit version tag, the serial number and the signature algorithm, then pulls the common name from the issuer Name, the two times from Validity, and the common name from the subject Name. A full ASN.1 library would be too much here. A small TLV walker that checks bounds at every step fits the style of the other decoders and copes better with truncated frames.

Edge cases are a missing common name, a long-form length, and a certificate cut off partway. For those the decoder should stop without error, not read past the record. The test adds a TLS 1.2 frame on port 443 holding one certificate. It pins the line "Handshake type: 11 certificate", "Certificate length: 170", issuer "Example CA", subject "example.com", and the UTCTime values printed raw as 250101000000Z and 260101000000Z.